Export and Import in the custom settings dialog do not replace their target files safely. Export copies the working copy over whatever file is in the chosen folder. Import checks the chosen file, then copies that file again into the working copy. A failure partway can leave a truncated or mixed file behind. Import can also install contents that were never checked if the file changes between the check and the copy. Each target should either end up holding the complete new contents or stay as it was, and Import should install exactly the bytes it validated.

Today `OnBnClickedExport` calls `CopyFileW` from `WorkingCopyPath` into the picked folder. `OnBnClickedImport` first calls `ReadImportedFile`, which opens the file, reads it into `DefinitionText` with `ReadDefinitionText` and runs `ValidateDefinitionText`. It then calls `CopyFileW(choice->path, WorkingCopyPath, FALSE)`. That second step reopens the file by path, so the check and the install are two separate reads of something that may have changed in between. Both copies also write straight into the destination, so a failed or interrupted copy leaves the target partly written. `WriteDefinitionFile` has the same weakness: it opens with `CreateFileAlways`, which empties the file before the text is even built.

I want a single way to replace a definition file, and I'll use it from all three places: `ReplaceFileWhole(path, buffer, length)`, which writes the new contents and puts them in place only once they are complete. For that I need the byte count, not just a yes or no. So `ReadDefinitionText` returns `std::optional<DWORD>`, and a new `ReadDefinitionFile(path)` wraps the open-and-read step. `ReadImportedFile` then returns the length too, and Import writes `DefinitionText` with that length. The checked buffer is the source, not the file again. Export reads the working copy into `DefinitionText` and replaces the exported file from it. I could keep `CopyFileW` and add a temporary file and a rename around it. But that still rereads the source by path, which is exactly the Import problem.

`CreateFileAlways` goes away in favour of `CreateNewFile`, which uses `CREATE_NEW` with no sharing. It refuses an existing path with `ERROR_FILE_EXISTS`, so it never follows a link sitting at the path. The replacement presumably writes to a fresh scratch name and swaps it in. The new `GetCurrentProcessId` stub is probably for naming that scratch file.

A few cases still need a look. Export now refuses a working copy at or beyond `definition_text_capacity`, or one that cannot be read, and it does so silently, as the old copy did on failure. Export also overwrites `DefinitionText`; I should check that nothing relies on the buffer keeping its contents across Export. Tests should pin down that Import installs the validated bytes even if the source file changes afterwards. They should also check that a failed write leaves the old target intact, that a link at the target path is not followed, and that the exported file equals the working copy byte for byte.